The road tests build their input AVIs with ffmpeg in two places. One is the suite setup, which makes a 4-second testsrc2 clip. The other is the size-limit test, which makes a 12-second smptebars clip. The two command lines are long near-copies that differ only in the source pattern, the length and the file name, so they can drift apart without anyone noticing. I want one shared way to make such a clip. It should keep the same 176 x 144 raw video at 15 frames/s, the same 8 kHz 16-bit stereo PCM and the same time-out. Each caller should then say only what differs.

Right now `Road::SetUpTestSuite` calls `RunUnix` with a full ffmpeg command. That command uses lavfi testsrc2 at 176x144 and rate 15, a 440 Hz sine at 8000 Hz turned into two-channel pcm_s16le, `-t 4`, and rawvideo bgr24 written to `UnixPath(Dir() + "clip.avi")`. It is tagged "ffmpeg-clip" with a 120000 time-out. The test `AFileRunReachesItsSizeLimitAndTheHostStopsIt` repeats the whole command. The only differences are smptebars, `-t 12`, "long.avi" and the "ffmpeg-long" tag. The duplication is the whole problem. Nothing is wrong in what either command produces.

I'll add a free function, `MakeClip(name, pattern, seconds)`, placed before the `Road` class next to the file-level `problem` string. It builds the command from the pattern and the length, writes to `Dir() + name` and returns the `Ran`. I considered a static member of `Road`, but that buys nothing, because the helper needs only `Dir`, `UnixPath` and `RunUnix`, and the `Encode` helper takes a file name the same way. I also considered passing the whole lavfi source string. Passing just the pattern name keeps the fixed size and rate in one place, which is the point of doing this. The tag becomes "ffmpeg-" plus the name, so it reads "ffmpeg-clip.avi" rather than "ffmpeg-clip". That only changes a label for the run, and I'd want to check that nothing matches on it. The 120000 time-out stays for both calls.

The order of arguments matters, because ffmpeg applies `-t` to the output, so it has to stay after the inputs. In the new string `-t` comes right after `-c:a pcm_s16le` and before `-c:v`, as in both old commands. The spaces between the concatenated pieces need care too: the pattern is followed directly by "=size=…", and the number is set off by spaces on each side.

The two callers keep their behaviour. Setup still stores a `problem` message when the exit code is non-zero, and the size-limit test still asserts exit code 0 with the output shown. No new test is needed. The existing road tests show that both clips still come out right, since they encode from clip.avi, and the size-limit run depends on long.avi being long enough to reach its limit.